The zone dialog has no check that it fits a small laptop screen in every interface language. Some translations are longer than others, and each of the four calculation methods lays the dialog out differently. The dialog could then grow past a 1366 × 768 screen with a task bar, or truncate a label. We want proof that it fits and shows every text whole in all ten languages.

The existing test, TheZoneDialogIsPlacedWhollyOnTheScreenOfItsWindow, checks only placement. It checks that the frame's bottom and right edges stay inside the available area when the dialog is no larger than that area. It never looks at the dialog's own size across languages or calculation methods, so a translation that pushes the layout too wide or too tall would pass unnoticed. I'll add a sibling test in the SessioneFinestre fixture. It walks lingua from 0 to 9000 in steps of 1000, which gives the ten languages, and uses SCOPED_TRACE so a failure names the language. For each language it opens the zone dialog through sdOptions_BtnClick(2) with the first zone row current.

Inside AlDialogo I click each enabled OptCalcOption in the order 1, 2, 3, 0 and process events after each click. I skip disabled ones, because a method may be unavailable for that zone. After each method I grow a running maximum of frameGeometry().size() and collect the texts Tagliate reports as cut, without duplicates. Then I close with tlbOpzioni_BtnClick(0) and press btnDettaglioZona to reset the grid state before the next language. The test should pin the worst-case width at no more than 1366 and the height at no more than 768 minus 40 for a task bar. It should also require an empty cut list and print the offending texts joined so they are easy to read. The placement test stays as it is.